The `MakeWin32Network` call that builds `network` in `RunWin32Program` is not laid out the way the project's formatter lays it out. It should be reformatted to match, so that running the formatter leaves the file unchanged and unrelated edits nearby do not pick up formatting noise.

Right now the call breaks straight after the opening parenthesis of `win32::MakeWin32Network`. Its arguments sit on a plain continuation indent: `learnt`, the braced pair of lambdas capturing `ahead` (one calling `NewRound(deadline)`, the other `Prefetch(name)`), and `start.sweep`. The project's formatter style probably prefers breaking after the `=`. Then the call opens on its own line and every argument aligns under the first one after the parenthesis. This is purely a layout fix. The arguments, their order, the captures and the lambda bodies all stay exactly as they are, so `network` is built the same way.

I will take the formatter's output as it is, not hand-tune a third layout, so later runs stay stable. The aligned lambda lines get long, so I still need to check they fit within the project's column limit. Nothing else in the function needs to move. No test can pin down whitespace. A clean build and an unchanged format check are enough.